Activity windows that are meant to open centred do not open centred. The placement happens once, before the window is shown, and it goes by the client size, because the window manager has not added the frame yet. When the frame (title bar and borders) arrives, or when the window grows as it shows, the window ends up off centre. Part of it can even run off the usable desktop, since the placement uses the whole screen and so ignores panels and docks. A centred window should open with its whole frame centred on the screen's available area and fully inside it.

Today centreOnScreen takes the form's screen, or the primary screen, and uses screen->geometry(). It picks frameGeometry().size() if the form is visible and size() if not, and moves the form once. Callers probably run it before show(). At that point there is no frame yet, so the move centres only the client area. Nothing reacts when the window manager frames the window after it is mapped. Nothing reacts either when the form is resized as it shows. Using geometry() instead of availableGeometry() also centres over panels, and that can push the frame past the usable area.

A single call cannot fix this, because the frame size only becomes known later. So I attach a small QObject child to the form. It filters the form's events and keeps the form centred until the frame is known. It places the form on Show. It places it again on Resize or Move when the current size differs from the size it last centred on. The frame arriving shows up as a Move whose frame size has changed. A placing_ flag keeps the filter from reacting to our own move(). Once the form is visible and frameGeometry() differs from geometry(), the frame exists, so the keeper deletes itself with deleteLater and stops interfering with moves the user makes later. If a window is never framed, the keeper keeps watching, which is harmless. Calling centreOnScreen again must not stack keepers. I give the keeper a fixed object name and delete any existing direct child with that name before creating a new one. The keeper is parented to the form, so it dies with the form. Centring now uses availableGeometry().

The test should open an activity window in-process on the 1024 x 768 test desktop and process events. It should then check three things: the frame differs from the geometry, the available area contains the whole frame, and the left/right and top/bottom margins match within one pixel. Windows whose setup asks for no centring keep their design position, so the test skips them.